Reading or saving the editor's user settings can throw an exception straight out of the editor. This happens when an environment variable holds a name the platform cannot convert into a path, or when memory runs out. The editor should always open, falling back to default settings. A failed save should report false instead of throwing into the host.

Today `defaultPath` builds an `fs::path` from APPDATA, XDG_CONFIG_HOME or HOME and calls `string()` on it. Either step can throw, for example on a conversion failure or an allocation. `load` clears `lines_` and then parses the file in place, so an exception leaves it half filled and then propagates. `set` returns `write()` directly, so anything thrown while writing escapes too. The constructor's default argument calls `defaultPath()`, so merely constructing a `UserSettings` can already throw. The editor probably builds one as a member before any window exists. Since the editor calls these from `open` and from control callbacks, an exception ends up in the host.

I prefer a catch-all at each public entry point over threading `error_code` overloads through every filesystem and stream call. The goal is "any failure means defaults", and that includes allocation failures that no error code reports. `defaultPath` moves its body into a try block and returns an empty string in every other case. `load` keeps the clear and moves the body into a private `read()`, so its handler can reset `lines_` to the default state. `set` turns a throw from `write` into false, matching its other failure return. As before, the in-memory value stays updated even when saving fails. The header has to declare `read`, and the default constructor argument becomes an empty path. The editor then assigns `UserSettings(UserSettings::defaultPath())` in `open` before `load`. Tests should pin three things: `defaultPath` is empty when no variable is set, `load` with an empty or missing path gives defaults, and `set` returns false when the file cannot be written.